When a project path, or a folder named under `[tool.vettor]`, contains a file name that is not valid UTF-8, the configuration checks fail inside the extension instead of working. The name reaches Python as a text with lone surrogates, and converting it to a C++ string breaks. Such projects should validate their folder settings normally, and configuration errors should name the file correctly.

Today `configuration_error` builds its message by turning the pyproject path and the key into `std::string` through `py::str`. `check_directories` does the same with the `realpath` of the project root and of each listed folder, then compares them with `starts_with` against root plus `os.sep`. pybind11 cannot make a C++ string out of a Python text that holds surrogate escapes from `os.fsdecode`. So an odd byte in a folder name turns a plain check into an unexpected exception. The shared header is gaining `text_bytes` and `bytes_text`, which round-trip through UTF-8 with surrogateescape. I'll use `text_bytes` for both realpaths so the prefix test works on raw bytes. I'll build the error message in bytes and turn it back into a Python text with `bytes_text` before raising. Then the surrogate bytes survive into the `ConfigurationError` text unchanged, and the message is never mangled or replaced.

The `os.sep` and `shown(...)` pieces can stay as they are, because `repr` escapes surrogates and the separator is ASCII. The other checks in this file that still go through `py::str` probably need a look too. A test should make a project whose root or a listed subfolder has a non-UTF-8 byte in its name. It should check that a folder inside the project is accepted, that one outside still gets "is not a folder inside the project", and that the error's path text keeps the original bytes.